Opening a script with the script reader can hang when the path is a named pipe with no writer. It also fails unclearly when the path is a folder or a device such as /dev/zero. Only regular files should be read. Anything else should be refused at once with a clear reason, and the existing size cap should still hold.

Today ReadScriptFile builds a QFile on the path and calls open with ReadOnly. It then reads up to kMaxScriptFileBytes + 1 bytes and rejects anything larger. A FIFO with no writer makes open block forever. A folder or /dev/zero is opened or read without any check that it is a real file. The project already has platform/bounded_file.h, which another reader here uses. I'll call platform::OpenRegularFile with the size cap so the script reader follows the same rule: open without waiting, refuse what is not a regular file, and set *error. That is better than adding a separate stat check before QFile::open, which would leave a gap between the check and the open.

The read and the size check after opening stay as they are. The header comment needs to say that a non-regular file is refused. A test should pin down that a file of exactly the cap reads in full. A file one byte over should fail with an error starting "<path> is too large". A fifo, a folder and /dev/zero should each fail quickly with "<path> is not a regular file".